The display layer can only keep the pointer out of the way of drawing by knowing the concrete mouse device. That ties the display code to the input code. The display should know only about hiding and showing a pointer, so it can be built and used without the input layer. The pointer's behaviour must stay exactly as it is.

Right now DISPLAY_DEVICE forward-declares MOUSE_DEVICE and holds a MOUSE_DEVICE* mouse. The display implementation includes the mouse device header so it can call ShowPointer and ProtectRect and read pointer_shown. Those three members are all the display ever uses, yet they live on the input-side class, so the display depends on input. I'll move them into a small abstract DISPLAY_POINTER class in the display header and make MOUSE_DEVICE derive from both EVENT_DEVICE and it. A callback pair would also work, but pointer_shown is a data member the display reads directly, and an interface keeps the existing calls unchanged. The dependency now points from input to display: the mouse header includes the display header, and the display code no longer includes the mouse header.

Multiple inheritance has a catch. The DISPLAY_POINTER subobject address can differ from the EVENT_DEVICE one. Code that compares display->mouse with a device taken from the kernel's device list therefore has to convert properly. The start-up test should dynamic_cast the first device to MOUSE_DEVICE* and check that the display's pointer is that same object. Assigning a MOUSE_DEVICE* to display->mouse converts implicitly, so places that hand the mouse to the display probably need no edits. I still need to check that nothing else reaches into display->mouse for MOUSE_DEVICE-only members.